Kept masks and outline runs are looked up by a name that each caller builds as a loose byte string. Nothing keeps the name of one kind of figure, such as a filled ellipse, from matching the name of another, such as a rounded box's one-pixel outline, once their numbers happen to share bytes. A wrong hit would draw the wrong pixels. Names should always say what kind of figure they describe and carry its exact numbers, without allocating. Making a mask should also render a path directly onto plain 32-bit rows, avoiding the painter's slow handling of many-row figures on 8-bit and one-bit images.

Today fillNamedByMask, fillAndOutlineNamed and setNamedByRuns take their names as a std::string_view. Each caller decides what bytes go into it, probably by copying its coordinates into a local buffer. The cache sees only bytes, so an ellipse's name and an outline's name can match whenever their bytes line up. An ellipse fill is given by four doubles, left, top, width and height. An outline is given by its box and corner sizes as ints. Nothing in the name says which of the two it is.

I want the name to be a small value type whose first byte is the figure's kind, followed by the raw bytes of the numbers. A FigureKind enum with Ellipse and RoundOutline separates the two kinds. The FigureName constructor takes a kind and a fixed-size array of some trivially copyable T, and memcpys the array after the kind byte. view() returns the string_view the cache keeps using, so the cache itself need not change. The buffer is one byte plus four doubles. A static_assert refuses any array that would not fit, and also anything that is not trivially copyable. Exact bytes matter because the doc comment promises that the same name always gives the same path. A hash would bring collisions back, and a std::string would allocate on every draw when the point is to skip work.

There are some edge cases. An array of T has no padding inside it, so the bytes are fully determined. Two doubles that compare equal but differ in bytes, such as 0.0 and -0.0, would give different names. That only costs a miss and never a wrong hit. The size is taken from the array, so names of different lengths within one kind also stay apart. The array reference form keeps callers from passing a pointer and a guessed length.

The signatures change from std::string_view to const FigureName&. That covers fillNamedByMask, fillAndOutlineNamed (both name and outlineName) and setNamedByRuns here. It also covers fillDeviceNamed and fillAndOutlineDeviceNamed in the device-level header. Every caller that builds a name has to switch to constructing a FigureName with the right kind. I need to check each call site so that ellipse fills use Ellipse with doubles and round outlines use RoundOutline with ints.

Separately, I am declaring rasterise so that code making masks can render a path without going through an 8-bit or one-bit QImage. The painter hands those images' spans to its thread pool once a figure has many rows, and that costs more than the fill itself. Instead, the caller supplies 32-bit rows with a stride of at least (box.right() + 1) * 4 bytes, addressed from device pixel 0. rasterise clears and draws only the box's columns, and the result comes back as a Mask from the box's corner. That is why mask_cache.h is now included here. Rows above the box and columns left of it are never touched, so the caller can size the buffer to the box's bottom and right edges only.

Tests should pin several things down. Two figures of different kinds whose numbers share bytes must not share a kept entry. The same kind and numbers must hit the cache without asking for the path. rasterise's mask must match a plain non-antialiased QPainter fill of the same transformed path. Finally, bytes outside the box's columns in the supplied rows must stay exactly as they were.